When an element's content contains no character or entity references, expanding it still rebuilds the whole content list. A fresh list is reserved and every pair is pushed onto it one at a time. For wide elements, such as a root with a hundred thousand child elements, this is work and memory spent only to reproduce what is already there. The expansion of an owned element should leave reference-free content in place, keeping its texts and order untouched, and expand only the child elements. Elements that do contain references should come out exactly as they do today.

Today expand_owned takes an element it owns and expands its tag. It then reserves a new content whose size matches the raw pairs, and walks the raw pairs through the child lambda. References become text through add_char_data. Child elements are expanded, in their own box when sole_value says the box is held here alone, or copied first otherwise. Everything else is consed onto the new list with cons_beta. So even when nothing is a Child_reference, the content is rebuilt pair by pair. The texts already sit where they belong, so the rebuild is pure overhead.

I plan to count first. I'll tally the pairs whose tag_child is not a Child_reference. If that count equals the number of pairs, there is nothing to merge. In that case I walk the pairs in reading order and expand each Child_element where it stands, then return the raw content moved into the new Content_element_tag with the expanded tag. Since pairs_front_last keeps the first child read at the back, reading order means iterating from rbegin to rend. That matters if expansion has observable effects, such as debug output or errors, whose order should match the fallback path. When references are present, the same count gives a tighter reserve than the full size, because each reference's text merges into neighbouring text rather than standing as a pair.

Both paths must treat a child subtree the same way: expand in place when held alone, copy and expand when shared. So I'll move that logic into an expand_child helper that works on a Child_element reference. That needs a forward declaration of expand_owned, since the helper and expand_owned call each other. In the general path the child is then expanded in place and the original tag_child is consed on, rather than a new one being built.

Edge cases are an element with no content at all, where the count of zero equals a size of zero and the content is returned as is, and Empty_element_tag, which still returns early. Tests should check that reference-free content comes back with its texts and pair order intact and its children expanded. They should also check that mixed content still merges references into text as before, and that a shared subtree is copied rather than changed in place.